The benchmark and yardstick programs each carry their own copy of the code that reads a field such as VmRSS or voluntary_ctxt_switches from /proc/self/status. The copies are near-identical. One shared reader is wanted so that the measurement behaves the same everywhere and is easier to maintain.

This minimal window program has a local residentKb() that opens /proc/self/status with QFile and finds the "VmRSS:" line. It takes the first token after the label and returns -1 if the file cannot be opened or the line is missing. The startup benchmark has an identical residentKb(), and the timer benchmark reads voluntary_ctxt_switches the same way, with a hard-coded offset of 24 characters. These are three hand-rolled parsers with slightly different splitting and integer conversion. I'll move the logic into one helper that takes the field name and returns a 64-bit count, procStatusField in support/proc_status.h.

The -1 result when the field is missing should probably still hold, so callers behave as before. The helper works for both fields: VmRSS carries a "kB" suffix and the context-switch count carries none. In this file I drop the local function and the QFile include. I print the result with %lld after a cast to long long, so the format matches whatever integer type the helper returns. A test should check that both fields parse to positive numbers and that an unknown field gives -1.